When a DVR report with changed event masks is broadcast, handlers get only the new report record. To learn what changed, they have to read the site's stored masks under its lock, and that works only because the store happens to update them after the broadcast. Handlers should get the previous masks with the broadcast itself, so they do not depend on when the store updates.

Right now OnReceiveReport compares the five masks from the record with site->m_nLastReport while holding m_csReport. If they differ, it broadcasts UM_REPORT_CHANGED with the site as wParam and the raw QV_SDVR_REPORT as lParam. Only after the broadcast does it copy the new masks in. Handlers that want the old value lock the site and read m_nLastReport, as the test window does with storedMotion. That couples every handler to the store's ordering. If the copy ever moves before the broadcast, they would silently compare the new masks with themselves.

I'll have lParam point to a small struct that carries the report pointer and a snapshot of the previous five masks. The snapshot is taken under the same lock as the comparison, so it is consistent. Its array defaults to -1 so a first report reads as "none before", which matches how m_nLastReport reads before the first report, probably starting at -1 as the test expects. It lives on the stack and is valid only during the broadcast, and the message comment has to say so. The header only needs a forward declaration of the report type. Existing handlers that cast lParam to the report must switch to the new struct; they still need a look. The test should pin down that previousMotion is -1 on the first broadcast and 0 on the second, and that it agrees with storedMotion.